The sound track's device ids and record sources are plain public fields. The core thread, the load and save threads and the UI thread read them with no synchronization, while the UI can change them. A device switch during playback or capture can therefore race with a stop or start on another thread. The devices should be read consistently under the track's buffer lock, and other threads should see only safe copies.

Right now Play, StopPlayback and StopAll pass the `outputDevice` member straight to `engine->StopPlayback` and `StartPlayback`. The capture helpers and ToggleRecord read `outputDevice` and `inputDevice` directly too. Tests read them as public fields. The header's threading notes do not yet say that the core thread and load or save threads run their own stops. So a std::u16string member can be read on one thread while the UI assigns it on another, which is a data race on a non-atomic string. ToggleRecord also stops playback without holding `bufferLock`, unlike StopPlayback. A buffer coming back at that moment could end the playback or queue a successor into the stopped stream.

I am making the devices private. Accessors will return a copy taken under `bufferLock`, and every engine call will go through `OutputDevice()`. Record sources will be read through an accessor as well. I am not wrapping the string in an atomic, since a copy under the existing lock is simpler. One thing needs care: StopPlayback, StopAll and Play (except for its call after `lock.unlock()`) already hold `bufferLock` when they call `OutputDevice()`, so the accessor must not re-lock a non-recursive mutex. That needs checking; it probably needs an unlocked internal read or a recursive lock. StartChosenCaptures should take each device once so that the equality check and the starts agree. Tests should switch to the accessors and confirm that a device choice reaches both tracks.